The focus model names every control of the main window after its form component: PageControl1, BitBtnLoad, EditAnz, EditZZ, RadioButton1 and so on. The window and the pages model share these names in code, and anyone reading a focus check has to know the old form to tell what "EditBis" or "CheckBoxZentren" is. I want each control named for what it is in the window, such as the sample size field or the button that proposes a seed. The component name should stay next to each one so the link to the form is not lost. Behaviour must not change.

Today the Control enum in this header lists the focusable controls under their component names, grouped by tab sheet, with None for focus outside the model. The pages model compares against them in FocusControl (StringGridArme and StringGridZentren trigger the row refills) and assigns EditCBeschr or EditABeschr after a table click. PagesState starts the focus at EditAnz. The names say nothing to a reader who has not seen the form, and the rest of the model is being renamed the same way: Page values such as TabSheetZentren become Centres, CheckBoxZentrenClick becomes ApplyPerCentreSwitch, and the window class TFormZufora becomes MainWindow. Control should match.

I'll rename each enumerator to a descriptive name, for example PageControl1 to Tabs, BitBtnLoad to OpenButton, EditAnz to SampleSizeField, CheckBoxZentren to PerCentreSwitch, RadioButton1 to FixedBlocksOption, ButtonZZ to ProposeSeedButton and RichEditList to ListField. A trailing comment on each keeps the component name. I thought about a lookup table from control to component name, but nothing needs that at run time, and a comment is enough to trace each one back to the form. I'll keep the order and the grouping comments as they are, and None stays first. The enumerators keep their positions, so if anything casts or indexes by value it still works. The header comment changes to say that controls are named by what they are and that the comment gives the component.

Other code has to follow: DesignPages' focus handling and table clicks, the default focus in PagesState, and probably the window's mapping from widgets to Control. PageOf presumably switches on these values too and needs its cases renamed. I should also search for any code that builds or prints Control names as text, such as a debug dump or test output that shows names. Comments that name components, like "StringGridArmeExit", can stay, since they refer to the form.

The tests should pin down that nothing changes in behaviour. Focus starts on SampleSizeField. A click on an arm row moves focus to ArmDescriptionField and one on a centre row to CentreDescriptionField. Leaving ArmTable or CentreTable refills its row fields. Moving focus into a control on the centre page from another page runs the centre page entry, and PageOf still gives the same page for every control. Existing tests need only the renames.